For a section loaded in two dimensions, the slenderness report covers only the horizontal axis. The slenderness calculation can now magnify My about the vertical axis using that axis's own member data, but the report never shows any of it. The engineer cannot see whether My was magnified, or with which critical load, kl/r, limit and factors. When there is no member data for the vertical axis, or when the section is a slender wall, the report also does not say that My stays first order. The report should show all of this so the design can be checked.

Today WriteSlendernessReport writes the horizontal-axis results (Pc, kl/r, its limit, Cm, the non-sway and sway factors and the magnified moment) and ends after the revised-criteria lines. The slenderness results already carry per-axis results for the vertical axis: outcomeY, PcY, rY, klrLimitY, CmY, deltaNsY, deltaSY, McY and M2minY. Nothing reads them when writing the report, so a two-dimensional run quietly omits the vertical axis. WriteSlenderWallReport says nothing about My at all, although the wall is designed only about the horizontal axis.

I plan a separate helper in the anonymous namespace, VerticalAxisReport, called at the end of WriteSlendernessReport only when IsTwoDimensional(m) holds. Folding the vertical axis into the existing per-load loop would interleave the two axes. It would also complicate the horizontal-axis text, which one-dimensional reports depend on. A separate block headed "MAGNIFICATION ABOUT THE VERTICAL AXIS:" leaves the existing output untouched. It reuses LoadHeader, Value, OutcomeLine and MinimumMomentLine so that both axes use the same layout.

There are several edge cases. An empty McY means the calculation had no member data for that axis, so I print "My is first order: no member data for the vertical axis" once and stop. I bound the loop by both ListSize(m.ns) and outcomeY.size(), so a short vector is never indexed out of range. If PcY or rY is not positive, I print Pc only when it is positive, then the outcome line. When the outcome is Buckling and phiK times PcY does not exceed P, the kl/r lines mean nothing, so I stop after Pc and the outcome. The kl/r limit is printed only when P is positive. Kl/r is taken from memberY.L times memberY.Keff over rY, and the forces and moments are divided by the unit factors, as for the other axis. For any outcome other than Magnified, I write the outcome line instead of the factors. The minimum-moment line appears only when M2minY is non-zero.

The slender wall gets a single message when the section is two-dimensional: "My is first order: the wall is designed about the horizontal axis". I place it before the wallProblem early return so that it appears even when the wall design stops.

The tests should pin down the following. A two-dimensional golden column without memberY prints the first-order message. After memberY is set, that message is gone and the "Magnified moment My" line appears. Switching to SlenderWall produces the wall message. The numbers behind the report, such as rY, PcY, the limit, Cm and the factors, belong in calculation tests. The symmetry of a quarter-turned column is also best tested there rather than through report text.